Opening a large shape file is slower than it should be, and a failure partway through is handled badly. The file is read whole before any of it is looked at. The open document's list and every one of its blocks are thrown away, and all of it is then allocated again. If memory or block room runs out midway, the user is left with part of a document, and saving it would overwrite the whole file. Reading should be quicker and should reuse what the open document already holds. A file whose points and texts cannot fit should be refused before anything is touched. Any later failure should leave an empty document, never a partial one.

Today `LeObjetos` reads the whole file into a buffer and hands it to `LeDados`. `LeDados` walks the image once to count shapes, calling `ShapeAt` for each, and each fault is reported through `Damaged`. It then calls `LimpaObjetos` and `CriaLista`, allocates a fresh list (zeroed only when records are short), and walks the image again. On that second pass it copies each record and calls `Blocos::AlocaCopia` twice per shape. For a big file this means three costs. The whole buffer has left the cache before the first walk. The old blocks are freed one by one and new ones are allocated one by one. The old list's memory is dropped only to be asked for again. Worse, an `AlocaCopia` that throws partway leaves a list whose later records are garbage or zero, and a save would write that over the file.

I want to split the work into stages. The first is a walk that can be fed piece by piece. `Extent` returns what is missing instead of throwing, so a shape cut off at a piece boundary just waits for the next piece. Only on the last call (`Last`) is it turned into the same `Damaged` messages as before. `LeObjetos` then reads 1 MB pieces and walks each one while it is still hot. The walk also records where each shape starts, so the build needs no second pass over the image. The trailer's 4 bytes are excluded by capping each prefix at `Image.size()`. A header under 4 bytes is an error only when `Last` is set and the image is not empty.

Before anything changes, the build checks two things: the shape count and room for blocks. It refuses the file only if the blocks exceed `Blocos::Espaco()` even after adding the open document's own blocks, since those will be given back. I considered keeping the old flow with one try/catch around it. But reusing the open document is what saves the time. The list is kept when its capacity is at least `Count` and no more than about twice `Count + 1024`. Otherwise a new list is obtained first, so a failed allocation still leaves the open document as it was. The open document's blocks are renewed in batches of `ObjetosPorLote` through `RenovaCopias`, in their own room where it fits. The tail past the new count is freed and zeroed.

The edge cases need care. Because a reused list is not re-zeroed, a shorter record must have its missing bytes cleared explicitly with `memset`. A stored negative `TamTexto` must still come out as 0. If `RenovaCopias` throws, every record in the batch has to hold exactly the handle it now owns: new, none, or old. `Total` must be set to cover both old and new records, so that `LimpaObjetos` in the caller's catch frees all of them and leaves an empty document. `LimpaObjetos` itself should free in batches through `LiberaVarios`.

Other places change with this. `CriaLista` has to be split so that a detached list can be built (`NovaLista`). A count of the document's blocks is needed for the room check. The block table has to support renewal, and that still needs a look for correct slot generations. Prefetching the image 8 shapes ahead and the next batch's records should hide most memory stalls.

Tests should read a sequence of documents into one model: longer and shorter than the one open, whole and partial batches, down to zero shapes and back, and with short records. Each result should match its image exactly, with `Parametro` zero when the record is short. The block table's live count should return to the expected level, no selection should survive, and a shape larger than one piece should load correctly.